The app can now be driven from a terminal with quarnel-vault-cli, but its prompts and messages are not translated into Portuguese. A Portuguese-speaking user running init, adding, editing or deleting entries from the shell should see the master password prompts, the success confirmations, and errors in their own language. Those errors cover a missing vault, an entry that matches nothing or several entries, an unknown category, unreadable settings, and an existing output file. The wording should match the tone the Portuguese desktop strings already use, and it should keep the same ✅/❌ markers as the other languages.

The Portuguese localization class currently ends with oneTimeCodeMarkText and has nothing for the command-line tool. The CLI strings are being introduced across the localization classes; English, Spanish, Japanese and French each gain a block of methods under a "command line" comment. Those cover three password prompts, the no-terminal and empty-stdin errors, vault-missing and vault-exists messages, saved/deleted/created confirmations, "nothing to change", and five parameterized messages. The Portuguese class has to implement the same set, or it will probably not compile against the shared interface, or it will fall back to something wrong.

I follow the existing pattern exactly: each method returns a QStringLiteral, and the parameterized ones concatenate literal fragments around the argument instead of using arg(). A placeholder approach would read more naturally, but the sibling languages all concatenate, so mixing styles here would be odd. Prompts end in a trailing space and carry no emoji, because they are followed by typed input. Status lines end in ✅ or ❌ just as in English. The ambiguous-entry message ends with a colon and no marker, because a list of uuids follows it.

For the wording I keep to the vocabulary of the existing Portuguese strings. The vault is "cofre". I use "senha mestra", "entrada", "categoria" and "arquivo". The quoted names use curly quotes “ ” like English. Literal command text, "quarnel-vault-cli init" and the --password-stdin flag, stays untranslated, because users must type it verbatim. In cliFileExists the path leads the sentence, as in the other languages.

I still need to check that the header declares these methods for the Portuguese class, probably added alongside the base class changes. A test should check two things. Every locale returns a non-empty string for each cli method. The parameterized Portuguese messages contain the passed entry, category or path verbatim. It's also worth pinning that the prompt strings end with a space and that --password-stdin and "quarnel-vault-cli init" appear unchanged in the translated text.